The command-line conversion tool can only convert on the local machine, or write a batch or shell script of the command lines. Users with several machines want to spread a "convert" or "bat" run over them through GNU parallel. They want to name the machines one at a time with --sshlogin, or from a file with --sshloginfile. Mistakes in a login or in the file should fail early with a clear usage error, not partway through the run.

ParseConversionArgs already walks the arguments for both "convert" and "bat". It handles the options that do not apply to "cmdline" behind !isCmdline, and it fails early by setting exitCode to what usageError returns. For a single --sshlogin I can parse the text with ParseSshLogin and append the result to a new Machines list on CliConversionArgs, prefixing the error with the option name. For --sshloginfile, ReadSshLoginFile appends to that same list. A file that reads without error can still add no logins, because it holds only blanks or comments. So I compare the list size before and after, and treat "no logins" as its own error. Otherwise the file's error strings, joined with "; ", make the message. Both options can be repeated and mixed, since every parsed login is appended to the one list.

For "bat" with machines, the job file is handed to GNU parallel, so it has to be a shell script. When isBat is set and Machines is non-empty but ScriptMode is not smShell, I reject the run and ask for --out FILE.sh. That rejection needs the script mode to be worked out from the --out extension first, so the check goes after that step. runBatch in the CLI then hands the run to a remote batch whenever Machines is non-empty.

Tests should cover these cases:
- a bad login is rejected
- an empty login file is rejected
- bat with a .bat output file is rejected when machines are given
- repeated --sshlogin options add up
- cmdline still treats these flags as unknown